The database layer still depends on QAction, a widgets type: it includes the header, forward-declares the class and registers it as a metatype, only to pass the language menu's action through the translator-list request and signal. The model should stop knowing about widget types while the language menu keeps working as before.

Today Database::setTranslatorList takes a QAction pointer, and translatorListReady emits the same pointer back. TabArea::useTranslatorList receives it and hands it on to mpTranslationMenu->useTranslatorList. The database never uses the action. It only carries it, yet because the value crosses threads it has to register QAction* as a metatype and pull in the widgets header. That tie is the problem. It probably matters more now that sessions and import are moving off the Application singleton. I am widening the type to QObject* along the whole path: the declaration and definition of setTranslatorList, the signal, and the TabArea slot.

The slot then narrows the pointer back with qobject_cast<QAction *> before it reaches the translation menu. QObject* is built into Qt's meta-type system, so the queued connection needs no registration. For a real QAction, the cast returns the same pointer. For anything else it returns null, so I still need to check whether the menu copes with null. The caller that passes the action into setTranslatorList should compile unchanged, since QAction* converts implicitly. A test should check that the translator list still reaches the menu with the right action after a queued emission.